The start-up services can still be built without a data module. In that case they quietly fall back to a second path: their own table handles on the alias, and a separate block A that test-opens a hard-coded list of common tables against the catalogue. Every real caller now has a data module, so this fallback is dead weight. It is a second start-up path that can drift from the real one, and it lets callers lean on the global data module. Make the data module a required input, and drop the engine-only path entirely.

Right now EngineStartupServices takes a TDM1 pointer that defaults to null. The constructor, openValueSets and the withCompanies helper branch on it. The constructor picks blockA as either TestOpenStartupTables on the data module or the standalone CheckYearTables. CheckYearTables adds FF_SFMUNKSZAM to FokFel when it is missing, then opens and closes each name in StartupCheckTables with catalogue fields. openValueSets either borrows TableErtekkeszlet or builds its own Table from the catalogue's Ertekkeszlet definition. The withCompanies helper either uses TableCegek or makes a local Table pointed at CurrentAlias and Cegek. The main menu form passes HasDM1() ? &DM1() : nullptr, so whether the fallback runs depends on global state rather than on the caller.

The cleanest fix is to take TDM1& and store a reference. That way the compiler rejects the null case instead of me keeping a runtime branch alive. I also considered keeping the pointer and asserting it is non-null. That would leave CheckYearTables, StartupCheckTables and ownValueSets_ in the tree with nothing calling them, so I will delete them along with their declarations in the header. After that, blockA becomes a lambda capturing the data module by reference, openValueSets always uses dm_.TableErtekkeszlet, and withCompanies always uses dm.TableCegek.

The reference capture means the data module has to outlive the services object, and any blockA copied out of it. Callers already own the data module for longer than that, but I should keep it in mind. The column upgrade that CheckYearTables did for FokFel goes away with it. I still need to check whether TestOpenStartupTables does the same upgrade, because otherwise that behaviour is lost. withCompanies no longer sets the alias or table name itself. It now relies on the data module's TableCegek being bound already, which block A should have done.

Everything that built EngineStartupServices without an argument has to change. TFomenuForm now takes a TDM1& and passes it through, so the form's construction sites and the tests need updating too. The company-shell tests should own a TDM1 and a CompanyContext, build the form with them, and read table names from that instance instead of DM1(). Tests should confirm that start-up with a supplied data module still binds the per-company tables (for example Szamfejt_001), that the value sets and companies are read through that module's tables, and that switching company renames the handles on the same instance.